Baselines for a stack come out for a single target only: the scene centre, or whatever time, range or point the user asks for. Perpendicular and parallel baselines vary across a swath, though. Users who want to know that spread, or who want a per-pixel baseline model, have to run the tool again and again with different targets. We want a `--grid LINESxRANGES` option that computes every secondary's baselines at a regular grid of targets across the reference's image. The CSV and JSON should carry every grid point. The table should show the spread over the grid for each secondary.

Right now the output code walks `run.secondaries` once per secondary. Every column's value function takes a `StackRun` and a `SecondaryResult`. `value_of` blanks every column except "name" for a row that is not ok. The CSV writer, the JSON writer and the table each loop over the secondaries directly, so a result can only ever appear once, at one target. The stack side already gains a `grid` vector of `GridPoint`s, each carrying its own full `StackRun` with its own secondaries, and `SecondaryResult` now holds a shared pointer to its acquisition, reached through `acquisition()`. The output side has to catch up with both.

My plan is to bundle what a column needs into a small `Row`: the run, the secondary result, and an optional grid point. Column functions then take a single `Row`. That gives the new grid columns (line, range, map x and y) access to the point. It also lets the reference-time, reference-range and latitude/longitude columns read from the point's own run, not the stack's, which matters because each grid point has a different zero-Doppler view. I considered adding a third parameter to every lambda, but that would be clumsy. A struct keeps the table of columns uniform. The existing lambdas become mechanical: bind `s` and `r` from the row, and switch `s.acquisition` to `s.acquisition()`.

Next comes a `for_each_row` helper so that the CSV and JSON agree on row order. Without a grid it yields each secondary once, with a null point, exactly as before. With a grid it loops secondaries in the outer loop and grid points in the inner one, indexing `p.run.secondaries[k]`. That means each grid run's secondaries must line up index for index with the stack's. The grid runner looks like it builds them in that order, but I should confirm that it never skips any. The grid points are stored row by row, so the last point's line and range plus one give the dimensions. I use that in the reference block to print a "grid N x M targets" line.

For an unusable row I still want its identity visible. `value_of` should therefore keep the name and any key starting with "grid_", so that a failed point still says where it failed. Latitude and longitude stay blank there, like the other measured values.

The table stays one row per secondary, computed at the stack's own target. With a grid I append min and max columns for parallel and perpendicular, folded across the grid points and skipping results that are not ok. I find the index `k` by pointer arithmetic against `run.secondaries.data()`, which is sound because the loop iterates that vector by reference. I start the folds as NaN and take the first value as the initial extremum. If every point fails, the result stays NaN and I print an empty cell. Values are km, so I scale them to metres and use the unsigned-zero formatter to keep "-0.000" out. The table's spread columns get literal headings, because they are not in `columns`.

The CSV header is presumably derived from `columns`, so it gains the six new columns automatically. I still need to check `stack_csv_header` and any golden output files. Tests should cover several things. A run with no grid should give the same rows as before, with blank grid and latitude cells. A 2x3 grid should produce secondaries × 6 rows, ordered secondary-major with line before range. The min/max columns should bracket the per-point values. A failing point should keep its grid indices while the other fields blank. The JSON members should match the CSV keys.